Resetting the meters should refuse when the settings folder cannot be locked, for example when the lock file is a dangling symbolic link. In that case the reset must move nothing and create nothing outside the folder. The report should say that the folder cannot be locked and give the reason. A reset that goes ahead without the lock could race another program that is keeping its records there.

ResetMeters already refuses while another program holds the folder's lock. The lock is a file named Tindora.lock inside the folder, and it stays after a release, so the test's Files() helper has to skip it. Otherwise every before-and-after comparison would see it. The uncovered case is a lock that cannot be made at all. If the lock path is a symbolic link, opening it could follow the link and create a file somewhere else, or the reset could carry on without a lock. The StoreLock tests now expect Unavailable in that situation, with an error that names the folder and says "cannot be locked", plus a reason such as "symbolic link". ResetMeters should probably pass that error through to its report and stop before moving anything, rather than treating Unavailable as "no lock needed".

The test writes a meter, points Tindora.lock at a nonexistent path under folder/elsewhere, and calls ResetMeters. It should check that report.ok is false, that the text contains "cannot be locked" and "symbolic link", that the file set is unchanged, and that folder/elsewhere was never created through the link.